In the patent-table importer, the lines printed above or below a table ("Fno = 2.1", "F/2.1", "half field 24", "2ω = 48" and so on) are called "specifications" in the helper that reads them and in the comments around it. That word is misleading in patent parsing, because the specification is the whole patent document. The helper and comments should use a term that says what these lines are, with no change in parsing behaviour.

Today `ReadSpecification` takes a line, lowercases it, turns separators such as "=", ":", the degree sign, "," and ";" into spaces, and fills in the f-number and half field when it finds them. `ReadPatentTable` calls it only for lines whose first word is not a surface number, "sto", "stop", "(stop)", or something containing "(stop)". If it returns true, the line is skipped as a row. The logic is sound. Only the name is wrong: in a patent, "specification" is the whole document, so a reader could take this helper for something much bigger than reading two figures off a caption line.

I'll rename it `ReadPrintedFigures` and change the doc comment and the comment inside the loop to say "printed figures". The signature, the separator handling and the row check stay exactly as they are. Other callers, declarations or tests may still use the old name, so I'll search the project for `ReadSpecification` and update them together. The existing tests for Fno, "F/2.1", ω and 2ω lines should pass unchanged. At most a test needs its call renamed, and it should still show that caption lines are absorbed and surface rows are not.